Tabs whose captions are kept whole don't match the rest of the program. Their tab bars draw with a plain platform style, so any look the program sets for all its widgets is lost there. Those tab bars should look like every other widget while still showing full captions.

Today `keepTabCaptionsWhole` gives the tab bar a `CompactTabStyle` built over `QStyleFactory::create(QApplication::style()->name())`. That is a fresh instance of the bare platform style picked by name. Once the application installs its own program-wide style at startup through `platform::installProgramStyle()`, this tab bar drops out of it. Creating a style by name yields only the underlying platform style, not the program's wrapper. I can't simply pass `QApplication::style()` itself, because a `QProxyStyle` takes ownership of its base style. Instead I'll take a new instance from `platform::newProgramStyle()` in the same header as the installer, so each tab bar gets its own object carrying the same tweaks. That lets me drop the `QApplication` and `QStyleFactory` includes here.

The style stays parented to the bar, and `setElideMode(Qt::ElideNone)` is unchanged. I still need to confirm that `newProgramStyle()` really returns a new, unowned object each call. A test should check that a tab bar set up this way carries the program style's behaviour and still shows its captions in full.